The feature catalogue test checks that each call sends the right function numbers and first-request parameters, but it never checks whether a request allows the device's reply cache. A static query such as the special-keys count, the hi-res wheel info or the DPI sensor list could silently start bypassing the cache, or a changing reading could start using it, and nothing would fail. I want every catalogue row to state whether its requests may be cached, with the test enforcing it. The test should also confirm that the registry reports each member's class name correctly.

Right now the scripted fake device accepts the cache argument of sendSynchronousCommand as an unnamed int and drops it. It records only the raw request bytes, so requests_of can only give back the requests that went to the feature's index. The catalogue test turns those into function numbers and compares the first request's parameter bytes with the row. Whether a call asked for a cached reply is invisible to it, so the cache policy each feature method uses has no coverage.

The fix starts in the fake device. I name the parameter useCache and push useCache != 0 onto a cached_ vector in the same locked block where the request is appended to requests_. That keeps the two vectors index-aligned. A request that is refused because the device is away returns before either push, so alignment still holds. clear_requests must clear both, and a locked cached() accessor mirrors requests(). In the test, requests_of needs to return both the filtered requests and their flags. I copy the two vectors once and walk them by index, keeping a request and its flag together whenever the request's index byte equals kIndex. A small Sent struct holds the pair, so the existing checks read through sent.requests.

On the row side I add a cached flag that defaults to false and a fromCache() builder in the same style as then, answering and queuing. One flag per row is enough because, as far as the catalogue goes, a row's requests all share a policy. The check is that sent.cached equals a vector of row.cached repeated once per request. A per-request list of flags would be more general, but nothing needs it yet, and it would clutter every row. It runs after the empty-requests continue, so rows that send nothing are not checked.

Then I mark the rows that should be cached. GetCount and GetCtrlIdInfo on 1B00, 1B03 and 1B04 are fixed device descriptions. So are GetWheelInfo on 2121 and GetSensorCount, GetSensorDPIList and GetDefaultDPI on 2201. SetSensorDPIClamped also gets the flag. It sends function 1, the DPI-list query, so the request it makes is the same cacheable read. GetCtrlIdReporting, GetSensorDPI and all other setters stay uncached, because their answers change. If any of these rows disagree with what the feature classes do today, the feature code probably needs a look rather than the row.

I also add one cheap assertion while I am in this loop. FeatureRegistry::className(m.number) should equal m.className. That catches a registration made under the wrong name, which the existing registered() and madeAsOwnClass checks would not notice.

The test should pin down two things. The cache flag recorded per request must match the row, in both directions: cached rows must not lose caching, and uncached rows must not gain it. The flags must also stay aligned with the filtered requests, so that a request to another index cannot shift them. The existing function, parameter, short-reply and queuing checks stay as they are and only read from the new struct.